Video characters coded as VP6 with an alpha channel (VP6A) show as solid rectangles: their transparency is thrown away and every video picture is made fully opaque. Such videos should keep their transparency and composite over the stage like other bitmaps, in the premultiplied form the renderer expects. Pictures without an alpha plane should stay opaque. Narrow pictures also need care, because the pixel converter can write beyond the end of short rows into the picture's memory. Conversion should also be testable on its own, without decoding a whole stream.

Right now `VideoDecoder::DecodePacket` checks the frame size against `kMaxBitmapPixels` once the codec returns a frame. It gets a cached `sws_getCachedContext` scaler to `AV_PIX_FMT_BGRA`, makes or reuses `picture_` at that size, and has the scaler write straight into the cairo surface's data at the surface's stride. Then it sets every pixel's alpha byte to 255, with a comment saying the VP6A alpha plane is not kept. So transparent video comes out opaque. Simply dropping that loop would not be enough: the scaler gives straight alpha, and cairo's ARGB32 wants premultiplied colour, so the pixels would come out wrong.

The second problem is where the scaler writes. Its vector code writes past the end of short rows. Writing straight into the cairo surface, whose stride is only as wide as cairo makes it, can therefore run off the end of the picture. I'd rather not depend on cairo's stride padding. So I'll have the scaler write into a scratch buffer whose rows are rounded up to a multiple of 64 bytes with another 64 added, and which has one spare row. Then I copy into the surface. That copy is where the premultiply has to happen anyway, so it costs little more than the old alpha loop did.

I'll move the whole conversion into a free function, `ConvertVideoPicture(frame, &scaler, &picture)`, declared in the header, rather than growing `DecodePacket`. That lets a test hand it a built `AVFrame` in any pixel format without a real stream. It returns a three-way `VideoConversion`: Done, Failed or Faulted. The caller has to tell an ordinary failure (bad size, unknown format, no scaler, no surface) from a fault inside the guarded scale call. After a fault the scaler cannot be trusted, not even to free it, so `DecodePacket` still calls `Abandon()` for Faulted and returns true only for Done. On a fault the function also resets the picture, so a half-written surface is never shown.

Whether a picture has alpha comes from `av_pix_fmt_desc_get` and `AV_PIX_FMT_FLAG_ALPHA`. That needs `libavutil/pixdesc.h` inside `extern "C"`, and a null descriptor counts as Failed. When the format has no alpha, alpha is taken as 255 and the colour bytes pass through unchanged. When it has alpha, each colour channel becomes (c·a + 127) / 255, a rounded divide, so full alpha leaves the value as it is and zero alpha gives black. I keep the `cairo_surface_flush` before touching the data and the `cairo_surface_mark_dirty` after. The size check, the surface reuse when the size matches, and the bilinear flags stay as they are. While in the file, I'll reflow `CodecOf`'s switch to one statement per line and rewrap the `PictureAt` signature. Neither changes behaviour.

Edge cases: zero or negative sizes, and sizes over the pixel limit, fail before anything is allocated. A change of size between frames makes a new surface. Very narrow widths are exactly where the padding matters, because the rounding makes even a 1-pixel-wide row a full padded block. Non-VP6A codecs such as FLV1, VP6F, Screen Video and H.264 should look exactly as before, fully opaque.

Tests should pin down a few things. A YUVA frame with known alpha values should give premultiplied BGRA with the alpha kept, including the 0 and 255 extremes. A YUV frame without alpha should give alpha 255 everywhere. A very narrow frame (1 or 2 pixels wide) should convert without touching memory past the surface. Calling it twice with different sizes should replace the surface, and calling it twice with the same size should reuse it. Zero and oversize frames should return Failed.